Two problems in the share tree. Closing it while rows are still being listed makes the user wait until each open reaches its time bound, so Stop should return promptly. And a row that cannot be listed gives no reason, even when the provider knows why (for example, a helper it could not start or that died). That reason should reach the row so the user can see it.

Today ShareTree::Stop sets the stopped flag and joins every worker thread. A worker in the middle of EnumNetResources stays blocked until that step's bound runs out. Nothing from those rows is delivered after Stop, so the wait buys nothing. Now that the Linux provider runs libsmbclient in helper processes, it can cut its requests short. So before joining, and only while the build has not finished, Stop asks the provider to cancel every open under way. A provider that cannot cut its calls short simply lets them run to their bound, and the bound still covers that case. I cancel before the join, not after, because the join is exactly the wait I want to shorten.

For the cause: when EnumNetResources returns false, the worker copies the provider's LastFailureCause into the row's new cause field. The provider keeps that reason per thread, as the fake does with a thread_local, so the worker has to read it on its own thread right after the failed listing. It would probably come back empty if read later or from another thread. Rows that are never listed keep an empty cause.

Tests with the fake should pin down three things: a FailOpen cause shows up on its row, an open failing without a cause leaves cause empty, and a successful row has no cause. A test of Stop against a provider that honours CancelAll would need a fake that blocks in open, and I still have to check whether one exists.